The self-similar-key test in SeekSubstrFilterTest is meant to show that the long key costs no more than a much shorter one on both search roads. On the road that skips the most, the gap a missing hand-over would open is too narrow for the test to catch it with a clear margin. The test should separate the two more widely on both roads.

The test compiles the long key and a short key made of the last 252 bytes of it, a sixteenth of its length. Both scan the same megabyte, so they hold alike in memory. The idea is that the short key fails a sixteenth as far on, so without the hand-over the long key would cost 16 times as much. On the road that skips the most, though, the cost without the hand-over probably grows by less than the length ratio. There the gap between the linear and the quadratic case shrinks, and the bound the test compares against may not separate them cleanly.

I will halve the short key to the last 126 bytes, a thirty-second of the length. Without the hand-over the long key would then cost up to 32 times as much, and at least 16 times on the road that skips the most. With the hand-over it should still cost no more than the short key. I prefer this to lengthening the long key, because the text, the long key and the memory comparison all stay the same. The short key is still a tail of the self-similar key, and the test still asserts that it Filters(). I still need to check that the existing ratio bound sits well below 16, so that a regression fails on both roads. The comment has to be updated to say a thirty-second.